The status-notifier host watcher reacts to StatusNotifierHostRegistered and StatusNotifierHostUnregistered from any sender on the bus. A stranger can flood it with such signals, and each one makes it query the watcher again. It should heed only signals that come from the watcher service itself.

Today StatusNotifierHostWatcher connects to both signals with an empty service string. The match rule therefore accepts any sender, and the bus delivers every forged copy to this process. The old comment argues this is harmless, since a signal only triggers query() against the watcher, which a stranger cannot answer for. Still, each delivered signal wakes us and costs a round trip. I'll pass watcherService as the sender so the bus filters them before they reach us, and reword the comment to match. The name-owner watch above this code already calls query() when the watcher appears. That probably covers a watcher that is replaced or restarts under a new unique name, but it needs a check.

A test on a private bus should cover two cases. A signal the watcher service emits still prompts a re-query. The same signal sent from a stranger connection (m_bus.connect() from the new fixture) prompts none. Other backend tests already assert the same thing for forged signals.